When a running program reports many listing lines or marks quickly, the monitor becomes sluggish. Each appended line and each mark seems to update the listing display several times, and the listing and console views scroll on every single event. The monitor should keep up with a flood of reports: each change should update the display once, and scrolling should happen at most once per pass of the event loop.

AppendListingLine makes several cursor edits in a row on the listing document. It moves to the end, inserts the prefix and text, recolours the comment part, and inserts the closing block. Each of these is a separate document change, so the layout probably reacts to a half-built line several times. MarkLine is similar. It may release the current line, which is its own formatting change, and then applies the character format to the new range. I plan to wrap both sequences in a single edit block on the listing. In MarkLine that means opening a cursor on doc->listing() before ReleaseCurrentLine and closing the block right after setCharFormat. I must keep the early return ahead of beginEditBlock so no block is left open. showListingPosition has to stay outside the block, so it runs after the document is in its final state.

Grouping the edits is not enough if every mark still moves the cursor and scrolls. So CMonitorView::showPosition will only record the position and arm a zero-delay timer. Later calls in the same pass overwrite that position, and the queued handler clamps it against the document size at that moment. CMonitorConsole::showEnd gets the same treatment with a pending flag. A test should flood many lines and marks in one pass, then check that the view ends on the last mark and the console shows the end.